When a dropdown opens, it shows only after its figures arrive, so a click feels slow. Separately, switching from the CPU dropdown to another one discards the CPU process list. The next time CPU opens, it starts empty and then grows when data comes. Dropdowns should show at once, at their final size, and reopening CPU should draw the last known processes.

Right now the popover controller can hold a dropdown back until figures arrive, using `waitsForFigures` and `figuresWait`, and maps it only afterwards. Meanwhile, when the user moves from CPU to memory, the app controller clears what the old dropdown showed, including `model().cpu.processes()`, which ends up null. Both behaviours serve the same aim: avoiding a dropdown that jumps in size when data lands. But waiting adds latency, and clearing the process list brings the jump back on the next open. I'd rather the dropdown show within the click's turn of the event loop. To keep its size stable, the process list view should reserve the height of its rows before the first reading. The CPU list should also survive the switch, so a reopened CPU dropdown draws it until its first pass.

Only the process list stays. Detail demand still moves to memory, the disk history requests still clear, and the side panel still hides. The controller test needs a new name, and it should assert that the processes are not null. A process-list test should pin down that an empty view's size hint height equals that of a filled one, for a limit of both 1 and 5 and for both column layouts.